When the panel simulator builds a panel "with every kind of device", a type 10 panel of the newer registration layout gets no keyfobs, keypads, smartkey or repeater at all, and no panel of either layout gets a wireless siren. The newer layout also never gets a wireless zone expander. So the monitor's registered devices page cannot be checked end to end on those panels. Each simulated panel type should enrol every device kind its firmware supports, with device numbers in the right layout. Sirens and, where supported, an expander should be included, so their categories, names and reported faults can be tested.

Today `installationValues` enrols a wireless detector for each named zone. The extra devices are enrolled only when `panel.allDevices` is set and the panel is not a Gen5 form-10 panel. Those are keyfobs for each user, a one-way and a two-way keypad, a smartkey and a repeater. Their numbers always put the type code in bits 20..27. A newer-layout panel therefore gets nothing beyond its zones, and no panel gets a siren. The `gen5` value is also computed only inside the zone block, so the device block recomputes the `WLe10Flags` test itself.

The cause is that the newer registration format keeps the device type in the top byte and uses different codes. Rather than duplicate the enrolment block, I compute `WLe10Flags::For(panel.version, type)` once, before the zone loop, and derive `gen5` from it. `enrol` then shifts the type by 24 or by 20 depending on `gen5`. The device kinds get a small table pairing the older and newer codes, read through a `code` lambda, so each call site names the kind and not a raw number. The newer codes are 0x10 keyfob, 0x20 keypad, 0x22 two-way keypad, 0x15 smartkey, 0x01 and 0x02 for the two sirens, 0xFE repeater and 0x60 expander. The expander's older code stays 0 because it is only enrolled on the newer layout.

Sirens depend on the firmware. With Gen5 and feature 23, there are up to four named siren slots in `RNWSir`. I fill the first and the last, enrol an indoor siren in slot 4, and name that slot "SIREN HALL" through `setIfShown`. Otherwise there is a single unnamed slot, `RNWLSyren` on form 10 and `RNSiren` elsewhere. When `allDevices`, Gen5 and feature 20 all hold, a wireless zone expander goes into slot 2 of `RNWZExp`, named "EXPANDER GARAGE". Zones 9 to 16 are then its wired inputs, so the zone loop must skip them and not enrol a wireless detector there. That is why `expander2` has to be known before the zone loop runs.

Edge cases: the zone skip applies only under `expander2`. Every other panel keeps a detector on every named zone. `setIfShown` leaves names alone where the form does not show the slot, such as smartkeys on type 15. The serial low bytes for sirens (0x90, 0x91) and the expander (0xA0) stay clear of the keyfob, keypad, smartkey and repeater units.

Other code has to agree with this data. The registration records of the feature-17/23 layout keep an unused record between the smartkeys and the sirens. `AlignRegistrationRecords` is being reworked to move the whole siren block into that gap and clear what it leaves behind, so siren slot 4 reads from the right record. Building the registered-devices input moves out of `TmonWLess_6::FillRegisteredDevices` into a shared `RegisteredDevicesLayout`. A `RegistrationSlotInUse` helper decides whether a category's slot is shown on the form. I still need to check that the siren row names I enrol match the maps for each form.

The test should cover the four panel ids (types 10, 11 and 15, plus a newer-layout type 10 panel). Each device kind should appear under its own category with the right number and name. The newer-layout panel should list sirens 1 and 4 and expander 2. It should not list zone 9, an unnumbered siren or expander 1. Battery, tamper and mains faults set at the site should land in exactly that device's cell.